When the program sends orders through the terminal's DLL, it never learns their fate. Rejections, acceptances and fills are not followed, so a rejected order goes unnoticed. Replies to transactions and the program's own orders on the current instrument should be followed, and a rejection should be shown to the user. The tests need a library double that supports this.

The library interface now gains calls to register the transaction-reply callback, to subscribe to orders for a class and ticker, to start and stop that subscription, and to take the batch of events the library has gathered. The fake library in this test file implements that interface, so it no longer builds until it overrides each new virtual. It also has to let tests check what LibraryDelivery does with them. I count reply-callback registrations in replyCallbacks. I record each subscription as "CLASS|TICKER" in subscriptions, which lets a test see that reconnecting registers again and that followOrders resubscribes only when the instrument changes.

For takeEvents I keep a LibraryEventBatch field that a test fills beforehand. I hand it over with std::exchange, which needs <utility>, so a second call returns an empty batch the way a drained queue would. startOrders always succeeds and unsubscribeOrders returns 0. Tests should check that connecting registers exactly once, that subscribing before connect is deferred, and that staged events reach the tracker once.